When a number box in the shell holds a value beyond the representable range, such as 1E999, the validation message decides between "too large" and the box's own message with an ad-hoc check in this dialog. The same rule should apply in one consistent place wherever number boxes are checked, so the choice of message does not drift between callers.

In zahlfelderImBereich, a field that fails validation raises a warning. Today the choice of message is computed inline: zuGross is true when the field is not empty and zahlLesenKomma(text) is not finite. In that case zahlZuGrossText(name) is shown, and otherwise f.meldung(). That rule of "non-empty and parses to a non-finite value" is really knowledge about number fields. Other callers probably need the same distinction, and copying it invites mismatch. I want to move it behind a single predicate, zahlJenseitsDesBereichs(text), which I expect to live with the field helpers in the new header shell/Zahlfeldleer.h. That header replaces the shell/Zahlfeld.h include, so I still need to confirm it provides everything this file used from the old one.

The predicate takes only the text. It therefore has to treat empty or blank text as not beyond range on its own, without the f.leer() guard. Otherwise an empty box would wrongly report "too large" rather than its usual message. Tests should pin down the message choices. Text like 1E999 should get the too-large text. Empty text and non-numeric text should get f.meldung(). An ordinary out-of-range finite number should also get f.meldung(). Comma decimals should parse as zahlLesenKomma does.